The notices window and the other frame panels should all open the same way from the main window: the panel is shown first and only then does its first load run, so any load error box appears over the panel. Today the notices window is a plain QWidget and has no part in that shared opening step.

frmAvisos derives straight from QWidget. Callers have to know to call cargar() themselves, and nothing promises that the call comes after the panel is visible. The frame is moving to a common Panel base that declares a virtual alAbrir() hook. The hook is called once the panel is shown, and frmVisitasPendientes already overrides it with recargar(). So frmAvisos should derive from Panel and override alAbrir() to call cargar(), which is its opening load with times shown with seconds and caption slot 232. The minute tick stays separate in alTemporizador().

The header now includes platform/Paneles.h instead of QWidget. The constructor and closeEvent in the source file have to switch their base from QWidget to Panel. There are also clicked and double-click writes to ctx_.traspaso.IdAvisoSel; those probably go, because panels should no longer pass state that way. I still need to check how the frame opens frmAvisos. A test should confirm that opening the notices panel runs one load only after the panel is visible.